The GIF reader hands back only a frame's pixels and its delay. It says nothing about where the frame sits on the logical screen, the screen's size, the background colour, the disposal method or transparency. Animated and partial-frame GIFs therefore cannot be composed properly. This information should be available to the rest of the viewer.

Today the shared state header exposes g_frameDelay, which the loader sets to 25 before calling the GIF reader through CallHandleReader. Apart from the info text it fills, there is no other channel out of the reader. The reader's signature is fixed by the handle-reader convention: file, owner and info text in, HGLOBAL out. Widening it would touch every reader and the benchmark's TimeReader helper. So I follow the g_frameDelay pattern. I declare one global struct in the state header holding the frame's left/top, the screen width and height, the background entry from the global table, the disposal method, and a transparency flag with its index and colour. I also add a frameCount that the reader bumps on each call.

The state file needs a definition, and InitImageState must reset it. The loader must reset it before every GIF so that nothing from a previous file leaks into the next, and so that frameCount starts at zero. An index beyond the table should probably yield black. Tests should check that the fields match a crafted file and that a fresh load clears them.